Two things need to hold in the solution window and be covered by the test. First, Ctrl+W must actually close the window, just as the «Закрыть» menu item promises; it must not get lost between the window's own shortcut and the menu's. Second, when a solution's steps are taller than the paper, printing or PDF export must carry them onto further pages, so nothing, including the final answer, is cut off.

In the paper menu, «Закрыть» carries "\tCtrl+W" in its text. The existing comment says Esc and Ctrl+W close the window through shortcuts of its own, and the tab text only displays one of them. Text after a tab is a fragile way to show a key. Depending on platform and style it may be ignored, or it may be treated as a real shortcut that then competes with the window's own. I will give the action a real Ctrl+W shortcut, so the menu shows it properly, and set its context to Qt::WidgetShortcut. That way it only fires while the menu itself has focus and never overlaps the window-level one. Dropping the window's shortcut instead would tie closing to the menu's lifetime. I will rewrite the comment to explain this.

The printing test should pin both things down. After the existing PDF and LaTeX checks, pressing Ctrl+W in the solution window must leave window() hidden. For paging, I print the explanation of x² − 3x + 1 into an A6 QPdfWriter. PrintSolution should report more than one page, and the file's page count from pdfPages must equal that number. When pdftotext is available, the small PDF's text must still contain the full answer line with (3 ± √5)/2, so the last page really holds the end of the steps. Whether PrintSolution already breaks pages correctly still needs a look.